The character release test handles the host's child lists with raw offsets: +4 for the list head, +8 for the size, 0 and 4 for a node's links, and 8 for the stored child pointer. The release code walks the same lists through typed list structures, but it also hard-codes 8 for where a node's value sits. Because of this the test and the code under test could drift apart without anyone noticing, and readers have to work out the layout from numbers. The node layout should be stated once and used by both the release path and the test.

Right now the test `ReleaseLeavesItsParentsChildListAndOrphansItsChildren` builds sibling and child links with an `append_child` lambda. The lambda reads the head at `L::child_list + 4`, finds the last node through the head's word at offset 4, and allocates a 12-byte node through `host::game_operator_new`. It fills in next, previous and value at offsets 0, 4 and 8, then splices the node in and bumps the count at `L::child_list + 8`. After `release(player)` the test reads the size and walks forward and backward using the same raw offsets. On the other side, `destroy_game_object_base` already uses `List` and `ListNode` with named `head`, `next`, `previous` and `size`. The one raw number it keeps is the value offset: it reads `host::read_field<void*>(n, 8)` both when it unlinks the object from its parent's siblings and when it orphans the children.

The problem is that the node layout, meaning two links followed by a value, is written in two places in two different styles, and the 8 means nothing on its own. My fix is to define the value offset once next to `ListNode`, as `sizeof(ListNode)`, because the value starts right after the two links. I'll call it `kListNodeValue`. The release code then reads through it, and the test uses the same types and the same constant. If the node structure ever changes, the production code and the test move together.

I could add a typed value member to `ListNode` instead. I'm not doing that because the same node type probably carries different payloads in different lists. A struct with a fixed value field would also change `sizeof(ListNode)`, which the new constant depends on. A constant for the offset plus `read_field`/`write_field` keeps the struct limited to its links.

Some edge cases need care. The allocation in the test becomes `kListNodeValue + 4`, which is still 12 bytes for 32-bit pointers, matching what it was. The test casts `owner + L::child_list` to a `List*`, so it relies on the typed layout putting `head` and `size` where +4 and +8 used to be. That holds if `List` is `lead`, then `head`, then `size`, and I should confirm the `size` member really follows `head`. The walks keep their cap of 4 entries so that a broken ring can't loop forever. The release code's null-head check is unchanged.

The test needs the includes for `host/object_fields.h` and `quimbel/host_containers.h`. Its checks should stay the same: the orphaned child's parent is cleared, the parent's size is 2, the forward walk gives sibling_a then sibling_b, and the backward walk gives them in reverse. Those four checks cover both links of the splice-out in `destroy_game_object_base` as well as the child orphaning.